In thread-sanitized builds, every race reported anywhere inside the Qt GUI and Core libraries is suppressed wholesale. This can hide real races where our code's data passes through Qt. The wanted outcome: only the known Qt thread-pool noise stays silenced. Our own accesses, and synchronisation involving Qt, must still be checked.

Today this file, which is linked into every test program of a thread-sanitized build, suppresses races by module: anything reported in libQt6Gui.so.6 or libQt6Core.so.6 is dropped. Qt itself is not built with the sanitizer, so its thread-pool locks for large image fills are invisible and show up as races. That was the reason for the blanket rule. The cost is that a race where our code and Qt touch the same memory is hidden too. That matters more now that the wetting worker tests drive a worker thread that hands work back to the GUI.

My plan is to set ignore_noninstrumented_modules=1 through __tsan_default_options. Memory accesses Qt makes via intercepted calls such as memcpy, new and delete are then ignored, but synchronisation stays visible. After that, I narrow the suppressions to the few thread-pool hand-offs that still get reported: QRunnable::create, QThreadPoolPrivate::enqueueTask and QImageData::create. I'm choosing function names over the module rule so nothing else in Qt is silenced. The tests should still run clean under the sanitizer, including large fills and the wetting worker tests. A deliberate race in our own code should still be reported.